When many rows are written at once, a table's single-field reference is still checked with one round trip per batch of values on the Postgres engine. Each check waits for its answer before the write goes on. Single-row checks already travel with the write's statement and are refused when its answers are read. The batched check for a table whose only checked reference has one field should do the same. It should raise the reference's usual "missing value" message, and the write's undoing should take back what was sent.

Today `SqlEngine::CheckReferences` builds its checks with `ReferenceChecks`, then prepares, binds and steps each one, raising `DBIERR_FOREIGNKEYERR` with the check's `missing` text when no row comes back. `PgEngine` overrides the whole of `CheckReferences`. Inside a write it sends each check ahead with `SendAhead` and records `missing` on the pending entry. Because the override sits at the level of "all references of one row", any other caller with a ready-made check, such as `CheckReferencesOnce` with its "IN (...)" batches, cannot reach that pipelining and has to wait for each answer.

So I want to split out the single-check step as the virtual point instead. `CheckReferences` becomes a plain loop over `CheckExists`, and `PgEngine` overrides `CheckExists`, falling back to the base when not in a write or not connected. `ReferenceCheck` moves to public so outside code can build one. Its `sql` comment has to be loosened, since a batch check is not a "SELECT 1 ... LIMIT 1". The missing-value message is currently built inline in `ReferenceChecks`. I pull it into a static `MissingReference` so the batch path raises exactly the same text. The message joins labels with ';' and names the master's `paradoxName`.

Some care is needed on the batch side. It only qualifies when exactly one checked reference exists and it has one field on each side. Otherwise the message would not follow from the failure, and the existing loop stays. The count compared against must be the distinct part's size, not the padded bind count. Tests should pin that a missing master value during a bulk insert raises `DBIERR_FOREIGNKEYERR` with the same message as a single-row insert. They should also check that the write is undone on Postgres, and that the non-write fallback still refuses.